In the script editor's teach wizards, the same keypad-prompt code and the same "set the current line, then write it back" pair turn up again and again. The STORE handling for wizards that pick several values one at a time is also hand-written per command. The filter wheel and shutter wizards repeat one single-value pattern through separate per-kind tables and functions. This duplication makes every new or fixed wizard step error-prone. The wanted outcome is that these wizards share common behaviour for prompting, storing multi-step choices and writing back the line, with unchanged user-visible prompts and results.

Today askReal and askInt are two near-identical bodies. Each builds a NumInputBox, sets the prompt and the starting value, centres it, execs it, and on Accepted writes getDoubleVal or getIntVal into the slot. I can fold them into one template in the anonymous namespace and pick the getter with if constexpr on std::is_same_v<T, int>, which needs <type_traits>. The member functions stay as thin wrappers, so callers don't change. A free function that takes the parent widget is enough, because the keypad needs nothing else from the editor.

Across the teach handlers, "curLine = ...; finish();" appears in teachDelay, handleExpTim, teachSpeed and teachPoints. An overload finish(const QString &line) makes that a single call. handleExpTim's STORE branch walks subState 0→1→2 by hand. I'll replace it with takeChoice(line, steps). It returns early if subState is below 0 or at or above steps. Otherwise it shows the line and increments subState. If more steps remain it re-enters handleTeachButton(TEACH_IDLE), and after the last step it calls finish(). The old code called handleExpTim(TEACH_IDLE) directly, and I'm assuming handleTeachButton dispatches back to the active wizard. That needs a look.

In the other files, teachWheel and teachShutter collapse into teachChoice, which takes a SingleChoice description, a highest value and a tryOut callback. That's why the header gains <functional> and a forward declaration of SingleChoice. Tests should check three things. Cancelling the keypad leaves the slot untouched. Int and double slots each receive the right getter's value. The exposure wizard stores the shutter on the first STORE, then the exposure, and writes the line only on the second STORE, with further STOREs ignored.